The card-program mailbox and the new Henry 8x turnstile driver both need to write received input to the same run log (ArquivoLogHenry). Today the mailbox writes its own timestamped INI entries inline. Both writers should record entries in one identical way, with frames still stored masked, so the log reads the same whichever path wrote it.

Today `CardProgramMailbox::TimerRegistro_Timer` calls `core::GravaIni` itself. It uses `LogSection` as the section and the current `Clock` time formatted as "yyMMddHHmmss" as the key. The value is the shown text, masked when it is a frame, and the target is `core::programFile(m_logHenryFile)`. The new `HenryDriver` has to log every frame it gets to that same file. Copying the section name, key format and path resolution into the driver would let the two drift apart. So I am putting the writing behind a small raw-input log object built from the file name. Both the mailbox and the driver hold one, and the mailbox just calls `write(shown)`.

The mailbox member becomes that log object, built from the moved file name, and its header has to change to match. This file then no longer needs `core/ConfigStore.h`. I still need to check whether `LogSection` is used anywhere else before I move or drop it. Masking stays at the call site, so a frame's number never reaches the log unmasked. A test should pin down that a received frame appears in the log file masked, under the same section and timestamp key format as before.